The test helper shaperAdvance parses the shaper's JSON-like output with std::regex. On long shaping output this is probably slow or can blow the stack, and it pulls in a heavy header. Glyph IDs and the summed "ax" advances should be extracted reliably without regex.

shaperAdvance runs an external shaper through popen and reads all of its stdout into out. It then scans with an ECMAScript regex that captures the digits after "g": and, lazily via .*?, the possibly negative digits after the next "ax":. Each glyph ID goes into glyphs and each advance is added to sum. libstdc++'s regex is probably recursive per character for patterns like .*?, so long outputs with many glyphs risk deep recursion and slow matching. Including regex also slows compilation.

I'll replace it with a plain loop. It finds each "\"g\":", parses the number right after it with stoul, then finds the following "\"ax\":" and parses it with stol. stol already accepts a leading minus, so negative advances still work. The next "g" search resumes from the "ax" position. One difference is intended. If a "g" has no later "ax", I return -1 instead of skipping silently. Also, unlike the regex's dot, find crosses newlines, which should be harmless. A test should check glyph IDs and the sum for a known string that includes negative advances, plus a long input.